The read benchmark only decodes and imports one exported file, a wavy textured grid. Its arrays compress at ordinary ratios, so it never reaches the decoder's handling of arrays that deflate far beyond what curved meshes reach. Real files do contain such arrays: Blender's export of a flat quad grid stores constant per-corner normals at over 100 to 1. That handling is slow today because such streams are inflated twice. I want the read benchmark to also decode and import a file like that, so the cost of highly compressible arrays is measured and the improvement can be tracked.

Today BM_ReadExportedMesh takes one argument, "import". With 0 it runs readFbxDocument on the file from exportedMeshFile, and with 1 it initializes and imports that file into a scene. That file is a wavy textured grid written by saveMeshToFbx. Its arrays probably all pass plausible() in the decoder, so they take the fast path: probe, size the vector, inflate in place. For a declared size beyond the plausible ratio, the decoder first inflates into storage allocated without filling it. Once that stream proves complete, it inflates the whole thing again into the vector. I am replacing that with walksToDeclaredSize, which walks the stream's codes without output and sizes the vector only when they produce exactly the declared count. Nothing in the benchmark drives that branch, so I need a file that does.

Writing such arrays through saveMeshToFbx is probably not possible directly, so I build the file in steps. First I export a flat 573 by 573 grid (texturedGrid with a height function returning 0), which gives 654 368 triangles. Then I read the file back with readFbxDocument and walk Objects, Geometry, LayerElementNormal. There I set MappingInformationType to ByPolygonVertex and replace Normals with an encoded array of (0, 0, 1) for every corner. That is nine doubles per face, about 47 MB raw, compressed with compress2 at level 1 and encoding 1, the way Blender 3.4 stores arrays. Finally I write the document back with writeFbxDocument. Level 1 matters: it keeps the ratio near what Blender actually produces, about 128 to 1 against 113 to 1 for its 700 by 700 flat grid, rather than a contrived maximum. I build the encoded array myself instead of relying on the writer's compression, so the bytes match what a Blender file would hold.

Every step can fail: the export, a missing record on the way to Normals, or compress2 not returning Z_OK. In each case the lambda returns an empty string and the benchmark's existing check skips with "saveMeshToFbx failed". That message is a little broad for the record-lookup case, but it still stops the run cleanly. The buffer is sized with compressBound and shrunk to the real length after compressing. The path is cached in a function-local static like exportedMeshFile's, so the file is built once.

The registration becomes a product of two arguments named "flat" and "import": range(0) picks the file and range(1) picks decode versus import. The old branch on range(0) inside the loop must move to range(1), or the flat runs would be misread as import runs. The peak_rise_MB measurement stays as it is. For the flat file it should show whether the trial storage still inflates the resident peak, so the comment above the function has to describe both arguments. The header comment also needs to say that there are now two exported files. The file now includes zlib.h; whether the benchmark target already links zlib still needs a look in the build files.

Correctness of the walk belongs in the codec tests, not here. A build helper with a count parameter can produce a 20000-element run of one value. It should parse, and it should be refused with "inflates to more than the declared 159992" when the count is 19999 and with "inflates to 160000 bytes instead of" when it is 20001. A damaged byte inside the run should be reported as damaged zlib data, and so should a flipped Adler-32. Those cases pin down that the walk never vouches for a stream it should not.

The benchmark itself pins down time and peak memory for decoding and importing the flat file. Those numbers show whether walking at the cost of the stored bytes beats inflating twice.